The mapping from an equalizer slider ("All" or one of the 31 bands) to where its left and right values sit in a preset's values is written out by hand in several places: preset JSON building, applying a preset, selecting one by name, and updating one. These copies can drift apart and send the wrong values to the panel. The mapping should be defined once and shared by all of them.

Today each caller repeats the same ternaries. Slider k's left value is at 0 for k == 0 and at k + 1 otherwise, and its right value is at 1 or k + 32. applyPreset also reverses this: value i belongs to slider 0 when i < 2, to i - 1 when i < 33, and to i - 32 beyond that. A typo in any one copy would silently misplace a band's value. That is easy to miss, because "All" breaks the band pattern. I want three small inline helpers in the header next to EqSliderLabels, so every caller that already includes it can use them without a new dependency. I keep size_t for the value positions and int for the slider index. That matches how the callers index values and labels.

The forward and inverse mappings must agree. A test should check that EqSliderOfValue(EqSliderLeftValue(k)) == k and EqSliderOfValue(EqSliderRightValue(k)) == k for k from 0 to 31. It should also check the edges: value 1 maps to slider 0, 32 to 31, 33 to 1, and 63 to 31.